Converting Unicode to EBCDIC host through the vectorized kernels should give double-byte characters in host codes from the chosen table set, lower-case or upper-case. This should match the scalar target byte for byte, so the fast path can be trusted for host output.

Today `KernelTablesOf` gives each kernel the mapping tables from `options.mapping`, the singles and the shift codes. `UnicodeToEbcdicHost` picks the singles by `table_set`, but it gives the kernel nothing for double-byte codes. Only the `EbcdicCode` inside `ShiftedTarget` holds `SjisToHostTable(table_set)`. So the kernel probably cannot write host double-byte codes itself. I will give `KernelTablesOf` an optional byte table and pass `&SjisToHostTable(table_set)` here. The other option, a separate EBCDIC kernel or a fix-up pass in the target, would duplicate the encoding loop. Shift-JIS, EUC and eight-bit host pass `nullptr`, since they need no translation. The kernel now reads `t.codes` from `DirectCodesOf` instead of `t.mapping`, so the kernels still need checking to handle both `t.codes` and a null `t.table`.

Each table set must use its own matching tables for singles and double-byte codes. A test should compare kernel output with the scalar path for each table set. It should do this with and without shift codes, since `code_width` drops to 0 when `WritesShiftCodes` is false. It should also cover runs that open and close with `kEbcdicRunOpen` and `kEbcdicRunClose`.